The main window tests are hard to read and give thin information when they fail. Each slot is declared in the class and then defined far below it, so a reader has to jump back and forth. Related checks are split into separate assertions. The alarm log check only samples two cells, so a wrong value in any other cell, such as the last message, goes unnoticed. I want the tests kept together in one readable block, in the same style as the other test files. The alarm log check should cover every header and every cell. The same behaviour must be checked as today.

Right now MainWindowTest lists its private slots (resizeByScreenWidth with its data function, periodFieldsTakeOnlyDigitsAndDot, toolbarCommands with its data function, and freshWindowLegendTimersAndAlarmLog) as bare declarations. Each body comes later as a MainWindowTest:: definition. The device tree test alongside is moving its slot bodies into the class, so I will do the same here. Each test then sits under its slot name, and the comment for toolbarCommands stays directly above it. Moc handles inline slot definitions, and the file already ends with QTEST_MAIN and the moc include, so nothing else in the build should need to change.

The clearest weakness is the alarm log check. After inserting a 'later' row dated 2026-02-01 and an 'earlier' row dated 2026-01-01, it asserts three things separately: the row and column counts, the two headers, and just two cells (the message in row 0 and the timestamp in row 1). The time of the first row and the message of the second are never looked at. I will gather both header texts and then every cell, row by row, into one list. I will join it with '|' and compare it to the complete expected line: 告警时间, 告警纪录, then the earlier row, then the later row. Any extra row or column also changes the joined text, so the old count checks are still covered. When it fails, the message shows the whole table instead of one stray value. The edit-trigger check stays exactly as it is.

Two other places get merged in a smaller way. In resizeByScreenWidth, the TreeView1 and Frame11 heights must both equal the pane value for the row. I will compare them as one std::pair against (pane, pane), so a failure reports both heights together. QTest should be able to print a std::pair, but I still need to build it and check that the output is readable. In the legend test, the check that Timer1 is idle and Timer2 is running becomes a single QVERIFY with a short comment saying polling waits for the operator. That loses which of the two timers was wrong. I accept that, because the two facts are one statement about a fresh window. The DBGrid1 geometry check and the size check stay as they are.

I am deliberately not changing anything else. The keyboard test for the period fields keeps the same key sequences, the same control-character key events, the same input method commit and the same Tab focus check. The toolbar test keeps its six rows and the same expectations. The only change there is that each long row is split after the tag so the rows line up. The data columns, the row names and the expected values, including the permission strings and the dialog titles, stay the same, and so do the 1025/1024/801/800/601/600 rows and their sizes.

One edge case needs care in the joined alarm-log comparison. A cell that contains '|' would make the joined text ambiguous, but the fixture only inserts plain text, so that cannot happen here. Row order still depends on reloadAlarmLog sorting by time, and that is exactly the point being checked: the oldest alarm comes first.

Once it is done, every test should run and pass exactly as before, with the same six toolbar rows and six resize rows. The only differences should be the layout and the fuller alarm-log assertion. That assertion now pins down every header and every cell in order.